When XML text ends partway through an attribute, the parser still keeps that attribute with whatever part of its value it got. A damaged settings file can then yield a shortened value, such as a truncated URL or number. An attribute cut off by the end of the text should be dropped. Complete attributes before it should still be read.

In ParseTag, each attribute's name and value are read with ReadToken. The attribute is skipped only when the name is empty. ReadToken hands back the character that stopped the token, and 0 probably means the text ran out. Right now that case falls through, so a value like b="23 with no closing quote is stored as "23". The same holds for value=12 cut at the end and for value= with nothing after it. I plan to also skip the attribute when the returned character is 0. Then whatever stopped at the end of the text is not kept, while earlier attributes in the same tag are already stored. An unquoted value that is followed by '>' still counts as complete. I still need to check that ReadToken really returns 0 only at the end of the text.

In the XML test, I want to parse `<k a="1" b="23` and assert three things: k is found, a reads "1", and b falls back to the default. The settings tests should also cover files cut inside or right after an attribute, and those should give defaults. Separately, the encrypted settings read takes the stored text through LUserSettingGetString, which cuts it at the value limit. That can damage long enciphered values. I want ReadEntry to read the stored text whole, and cut only the deciphered result, with tests for values of 200 and 259 characters.